The receiver code spells its protocol values as bare numbers. Link kind 0, 1 and 2 mean radio, network module and external. Models 2 through 4 mean a receiver with a network module. Binary commands go out as 52 or 53. The module command queue and its neighbours each repeat these by hand, and one dialog keeps its own private copy of a command code. That makes the code hard to read and easy to let drift. I want these values named once, shared by every file that talks to the receiver, with no change to what is sent or decided.

The module command queue decides several things from raw integers. QueueOpenRadio picks the alternative OPENRADIO byte sequence when `linkKind != 0 && model >= 2 && model <= 4`. OnRadioSearchReply writes `nModuleType = 0` after a channel read or set. OnTick bails out when `nModuleType == 2`. QueueFallBack accepts only link kinds 0 and 1 and chooses READGPRS or READRADIO depending on whether the kind is 1. SendBinaryAppFile sends binary command 52 twice. Nothing in this file says what any of those numbers mean. The only hint is a comment on `nModuleType` in the settings struct: "0 radio, 1 network module, 2 external".

The same numbers appear in other files. The main frame's line handling assigns 0, 1 and 2 in TakeLinkType and tests board types 1 and 5. The GPRS dialog keeps a local `kPortSwitch = 53` and repeats the `model >= 2 && model <= 4` range. Supervision sends 53 as a literal. The underlying problem is that the protocol has no single home. I could add file-local constants the way the GPRS dialog did, but that only moves the duplication around. So I'm putting link kinds, board types, receiver kinds, binary command codes and the "has a network module" model test into one receiver protocol header, and including it here.

I'm declaring the link-kind enumeration beside `DataLinkSettings` with an `int32_t` base. That way `nModuleType` can stay an `int32_t` and compare directly against the enumerators without casts. The numeric values must stay exactly 0, 1 and 2. The field is persisted with the job settings and also arrives from the receiver's version reply, so renumbering would silently misread existing data. I'm leaving `nModuleType`'s type alone for the same reason, and because `linkKind` is passed around as a plain `int`.

The replacements have to be behaviour-preserving, and a few spots need care. The network-module helper must return true for models 2, 3 and 4 inclusive and false for everything else, including model 1. I need to check its definition, not just its name, because the GPRS dialog relies on the same boundary and separately treats model 1 as radio-only. The version-query command constant must equal 52, and the port-switch constant 53. In QueueFallBack, the early return and the two `pending` name choices keep their logic; only the literals become names. I'm not touching the OPENRADIO byte vectors themselves.

Elsewhere, every file that now uses the names needs the include. The GPRS dialog's private `kPortSwitch` goes away in favour of the shared one. The main frame's link-word scan moves into a function that returns an optional link kind. One thing there deserves a second look. The radio re-read check used to require both `nModuleType == 0` and the word RADIO in the line. It becomes a test that the first matching word is RADIO. The scan order is unchanged, so this should be equivalent, but I'll confirm it.

Tests should pin down the following:
- The OPENRADIO payload chosen for each model from 1 to 5 against each link kind. The alternative bytes should appear only for models 2–4 with a non-radio link.
- OnTick returning early only for the external link.
- QueueFallBack ignoring kind 2 and swapping READGPRS and READRADIO correctly for kinds 0 and 1.
- SendBinaryAppFile still emitting command 52 twice.
- The enum values themselves, so the persisted encoding can't drift.